The "set default data folder" dialog, reached from the express menu's UserDefault item, does not reliably show its full instruction inside the dialog itself. The user needs to read both the "click a folder, then OK" part and the "or CANCEL to keep your current default, which is: …" part, including the current path. Separately, file and folder dialogs can be pointed at a data folder that does not exist yet, or cannot exist, so they open somewhere unhelpful. Dialogs should open in a folder that really exists: create the data folder on first use, and fall back to the user's Documents folder when it cannot be created.

Today the folder-choice prompt is probably shown through a plain folder picker whose title or caption cannot hold the two-line instruction, so the part telling the user what their current default is gets cut off or goes missing. I want a small dialog with its own label, named FolderPrompt so a test can find it. The label's text reads "Click On The Folder To Set Or Change As The Default For Your Data Saves And Then Click OK", then a newline, then "Or Click CANCEL To Use Your Current Default Which Is: " followed by the stored DataLoc path. Cancelling must still post the message "This Folder Remains Your Default Location For Data Saves", so the existing cancel behaviour stays in place.

For the starting folder I want one helper, UsableFolder, which the dialogs call before opening. If the path exists it returns it unchanged. If the path is missing, it tries to create it, nested parents included, and returns it once that works. If creation fails, as with a path under /proc, it returns the Documents location from QStandardPaths. This is better than leaving each dialog to cope with a bad path by itself, which is what happens now. The call sites that open file or folder dialogs probably all need to go through this helper, and the new choice dialog probably lives in its own unit, app/data_folder_choice.h.

Tests pin down three things. First, the exact prompt text including the current path, read from the active modal with a zero-delay timer that then rejects the dialog. Second, the cancel message. Third, UsableFolder's behaviour: it creates a missing nested folder under a temporary home, and it returns the Documents location for a path it cannot create.